The skinned popup menu's background only fits one size: the skin's window picture is 146 by 257 pixels, but real popups are whatever size their items need. The calculator's system menu, for example, is 124 by 52. The picture needs to follow the popup's size the way the form frame's picture does. The corners and borders should stay sharp, and the area inside itemsrect should line up with where the items are laid out. The window outline should match as well. Without this, popups of any other size look distorted, or the items sit off their background.

The menu look code already covers two things. It says where each part of a menu item goes, and how the plain, unskinned popup background is split into an image column and the rest. What it lacks is a description of the skinned popup's background and outline for an arbitrary width and height. The popup section of the skin gives four corner points, itemsrect, and the stretch modes for the edges and the middle. These are the same kind of data the frame uses, so the frame's nine-piece machinery should work here unchanged.

My plan is to build the nine-piece parameters and the mask parameters in one place. The source rectangle is the whole picture. The cut points are the popup's corner points, with itemsrect as the client rectangle. The moved points come from moveNinePoints, shifted by the difference between the requested size and the picture's size, so everything right of or below itemsrect moves with the size, as the frame does. The mask takes the same points and their moved counterparts.

I could stretch the whole picture to the popup's size instead, but that would smear the borders and corners. I could also write popup-specific geometry, but that would drift from the frame's behaviour and duplicate code that is already tested. drawMiddle has to be true: the items normally cover the middle, but a scrolled popup shows it between them.

The important invariant is agreement between three things: the background's moved client rectangle, the mask's moved rectangle, and the items area from menuPopupLayout. If the layout computes its items area some other way, items drift off the painted area. I still need to confirm that menuPopupLayout, given the skinned metrics and a size, really gives the moved itemsrect. The sizes worth covering are:
- the picture's own size, where nothing moves;
- the system menu's 124 by 52;
- something larger than the picture, such as 300 by 600;
- a degenerate 4 by 4, where the client collapses to an empty rectangle at (2, 2).

The Win32 side also has to use this. The form becomes a MenuHost with its own menu engine, and the popup painting and window region probably need to be switched to these parameters. I'll look at that separately.

The test should check the metrics first: the calculator skin's popup is skinned and its picture is 146 by 257. Then, for each size, it should check:
- the moved client and the unchanged original client;
- the source rectangle, the output size and drawMiddle;
- that the mask's rectangles and moved corner match the pieces;
- that the layout's items area equals the moved client.

Finally, it should compose the picture at 124 by 52 with ComposeNinePiece and compare the four corner pixels against the picture's corners. That proves the corners survive a shrink.